Saving the legs of an itinerary touches several statements and tables. Nothing checks that a database failure partway through leaves the data untouched. One failure in the middle could leave a half-written itinerary: old rows gone, new ones partly stored. We want proof that whichever statement fails during the save, every table ends up exactly as it was before, the same as the import already guarantees.

MemorizzaTappeItinerario writes a grid of legs into the archive. The grid can have skipped empty rows and legs over 999 km split across rows, so one save runs a fair number of statements. The existing TappeDb tests check what gets stored on success, not what happens when a statement fails midway. I want a test that fails each statement in turn and asserts the database is unchanged, like the parallel Scambio test for the import. To do that I reuse the shared helper test::GuastoAOgniIstruzione, which runs the action once per statement number with a failure injected. I compare test::istantanea snapshots of all data, not just the legs table, since a partial write could land anywhere.

The setup needs a real prior state, so I first store an old itinerary (FIRENZE, SIENA). Then I save a new grid with a guided start leg, a gap at row 3 and several fields. A rollback must therefore restore old rows, not just an empty table. I assert more than four statements ran, so the loop really covered something. After the loop the unfailed save should leave four stored rows.